At present a left press on the window switches to hand mode at once, although a desktop click completes only on release, so a left-button drag can no longer set the speed. Ctrl+[ also fails to quit, though it types the Esc character on X11 keyboards. Both should behave as on the desktop.

Today `dispatch` turns each SDL event straight into a form call. Esc reaches the key handler only from its key-down event, and the left button acts on the press, using `clicks` to spot the second press of a double click. Timer1 is tracked by hand with `period_ms_`, `next_tick_` and the performance counter. Because Esc is matched as a key and not as a character, Ctrl+[ goes unrecognised. Because the click fires on the press, a drag never gets to move the pointer while in speed mode. Patching more special cases into `dispatch` would keep all of this untestable without a window.

Instead I will move the translation into a function that reads an event plus an `InputState` (held buttons, what the press began) and yields `FormCall`s. Each call is queued in `calls_` and handed to the form through `deliver`. Timer1 becomes a `TimerSchedule` on a steady clock, restarted when the window shows. I must make sure Esc counts once, from the character only, so the key-down and the text event do not both quit. A release without a matching press, or a double click, needs care too. The end-to-end tests pin down that Ctrl+[ exits cleanly and that a held left button keeps speed mode until release. Unit tests for translation and the schedule would probably help as well.